Two lower-casing helpers exist for one job. The tracks code has a locale-aware one for texture paths. The rally code has its own `foldedCase` for stage names in best-time lookups. Both run thousands of times per run. I want a single shared helper that both use, with no rally-specific copy left over.

Today this file includes the tracks-local lowerCase header. It uses that function to lower-case the source and target names when filling `pairs_`, and again in `translate` before the lookup. The helper fetches the locale's conversion facet once per text, which matters because there are many file names. Rally's `foldedCase` does the same kind of work for stage names with a hand-written A–Z mapping. Keeping two versions invites drift. I am moving the helper into a util namespace and header and pointing every caller at it. This file, the file-system texture host and the rally list all switch to it. The rally list passes `std::locale::classic()` to keep its current behaviour. `foldedCase` goes away, and `startsWithIgnoringCase` becomes local to its source file. Anything else that uses either of them still needs a look.

The behaviour of this file should not change. It still uses `std::locale()`, the global locale, and not the classic one, so the texture mapping stays as it is. Tests should pin down that `translate` returns the mapped target for a mixed-case source path. An unmapped path should come back lower-cased. Stage-name lookups should still match regardless of case.